The sharing buttons currently post the address of the user guide as it sits on the user's own disk. That is a local file path, useless to anyone who reads the post, and it shows the user's folder names. The Google button also points at an old share service that probably no longer works. Shared posts should carry only the prepared texts. The Google button should lead somewhere useful about the program.

Today `CMainWnd` turns `UserGuidePage()` into a fully encoded file URL and passes it to `MakeShareLinks`. That function adds it as `p[url]` to every Facebook link, as `url` to every Twitter link, and as `url` to the Google share link. So each shared post carries a file address from the user's machine. I could pass a different page instead, but the program has nothing public of its own to point at. The YouTube link already deals with this by searching for "Norvessa Image Forge". So I will drop the parameter completely. That way no caller can pass a local address back in. Facebook keeps `s`, `p[title]` and `p[summary]`, and Twitter keeps `text`. Google becomes a web search on the program name with `q`, like the YouTube search, and I will rewrite the comment to cover both searches.

Other changes follow from this. `CMainWnd` calls `MakeShareLinks()` with no argument and no longer needs `<QUrl>`. The header declaration probably needs a look as well. The main-window test that compared Google's `url` with the guide path goes away. The unit test should still check that every link is a valid address with the expected prefix, count and exact key list. It should also check that no query value contains "file:" and that no value outside `text` contains a '/'. Tweet texts might contain a slash, so `text` has to be exempt from that check.